The `check` and `export` commands ignore output failures. When stdout is a full disk or a closed pipe, `check` prints no error and still reports its verdict. `export` exits with 1, the same status `check` uses for warnings, and also prints nothing. Both commands should report a write error the way Linux tools do and exit with a status of their own.

`export` holds the whole document and its whole output in memory before writing. `check` prints nothing until the load finishes. Both should stream their output.

The summary line echoes the file name raw. It should show control bytes and invalid UTF-8 visibly.

Today `checkCommand` loads the whole document through a local `load` helper. Only then does it ask the checker for `diagnostics(reading)` and print each one with `printf`. The result of `fflush` is thrown away, so a failed write goes unnoticed and the verdict still goes to stderr. `exportCommand` loads everything and renders the entire export into one string. It writes that string once and returns 1 if `fflush` fails, with no message. A script cannot tell that 1 from the "had warnings" 1 of `check`. Memory use also grows with the document on both paths.

I want a small `Output` holder that both commands share. Its `write` takes a string buffer, writes it, and clears it. On the first short `fwrite` it records `errno`, falling back to `EIO` when `errno` is 0, and after that it stops writing while still clearing buffers. Its `finish` flushes, checks `ferror`, and on failure prints `velor: write error:` with `strerror`. Commands then return a dedicated `WriteErrorStatus`, which probably belongs in the header next to the command declarations.

I could make every diagnostic its own `printf` and check each call. Buffering into 64 KiB pieces (`OutputPiece`) keeps the number of syscalls low. It also gives one place to notice the error.

For `check`, the diagnostics have to come out as the load produces them, not after it. So `DocumentChecker` needs to take a callback, plus a `finish()` for whatever it can only decide at the end. That changes the checker's interface, and its construction in other places needs a look. The checker's own messages are changing too: the 80-column notes become warnings, and counts go through a 64-bit `quantity`. So `warnings` here becomes `std::int64_t`, and the local int-based `quantity` goes away in favour of the shared one.

The name used in diagnostic lines should come from `loadDocument` through a new out-parameter, since the loader may know a better name than the raw path. The stderr summary should pass that name through `visibleText`, so a file name with control bytes cannot garble the terminal. The summary is printed only if output finished cleanly. On a write error the command returns `WriteErrorStatus` and prints no verdict.

`export` splits by source kind. A `DefaultFile` still loads into `programDocument()` as before, gets its name from the loader, and writes once. A file path or standard input opens a `NamedDocument` and goes through `exportNamedDocument`. That function takes a flush callback, so output drains as it is produced; standard input gets the name "standard input". If reading fails partway, I still call `output.finish()` before reporting the read failure. That way what was already produced is flushed, and a write error is reported as well. The returned code is the read failure's code. Read failures keep their existing message through `unreadableDocumentMessage`, now in a small `unreadable` helper that takes a name and a `FileFailure`.

Tests should cover these cases:
- Writing to `/dev/full` gives the write-error message and `WriteErrorStatus` for both commands, and `check` prints no verdict in that case.
- A `check` that produces more than 64 KiB of diagnostics prints them all, in order.
- An export from standard input uses the name "standard input".
- A path containing a control byte appears in the summary in visible form.
- Warning counts and the line/mark totals in the summary are unchanged for an ordinary document.